Sending feedback freezes the window today. When the user presses "Send" in the feedback form, each message line goes out with a blocking request, one after another, and the window hangs until the server has answered them all. The messages should still arrive in order, but the window should keep working while they are sent.

Right now ShowFeedbackForm loops over the messages and calls HttpGetBlocking for each FeedbackUrl, with HttpLimits{8000, 64 * 1024}. The UI thread sits in those calls, so a slow server stalls the whole window. The server probably expects the lines in order (program, name, e-mail, then the message lines), so firing them all asynchronously at once could reorder them. Instead I push the URLs onto a std::deque<QUrl> and chain sends: sendNextFeedback takes the front, calls HttpGetAsync on net_, and calls itself again from the answer callback, whatever the answer is, so a failed message is dropped. A feedbackSending_ flag lets a second Send only add to the queue while a chain is running. That needs a full QUrl in the header, not a forward declaration. Because the callback captures this, I declare the queue before net_, so it outlives net_ while net_ is torn down. I also clear it in the destructor.

The test should make the server hold each answer back. It should check that nothing has been answered when ShowFeedbackForm returns, that requests never run more than one ahead of the answers, and that all five requests arrive in order.